In the floor-with-beams window, tabbing or clicking through the beam or plank list with no change still reruns that list's rule. The rule rewrites the fill, which the user may have typed, so the typed value is lost. The overhang window already avoids this: a real pick always runs the rule, but leaving a list runs it only for a choice it has not yet run for. Both windows should behave that way, so a typed fill survives focus passing through the lists.

Today each derived window wires its beam and plank lists on its own through EventiElenco. frmVER_SOLAIO_P runs cmbPutrella_Click and cmbTavellone_Click both on a pick and on leaving the list, even when the item has not changed. frmVER_SBALZI_P guards the leave path by comparing the current text with putrellaRegola_ and tavelloneRegola_. It keeps those strings itself, sets them in AlCaricamento and refreshes them inside its click handlers. So the fix already exists, but only in one window, and it is spread across its load code and its handlers.

I want FinestraPutrelle to own the rule. CreaEventi will take the two window rules as std::function. A private helper will wire one list: it wraps the rule in a lambda that first records currentText into the remembered choice and then runs the rule. That lambda is the pick handler. The leave handler calls it only when the text differs from the remembered one. The two remembered strings become base members. ValoriIniziali seeds them from the lists, so the choices shown at start count as already run. Both windows then just pass their click slots. The overhang window drops its members, its seeding and the bookkeeping in its handlers, and both drop the eventi_elenco.h include.

Every path needs the recording to happen, which is why it sits inside the shared wrapper. Lambdas hold references to the members, which live as long as the window. Tests should pin down four things. A typed fill stays when focus passes through an unchanged list. Picking the same item again still runs the rule. Typing a new item and leaving runs the rule once. The first leave after loading does nothing.